Opening a paged DWG (2004 or 2007 container) decompresses and checks every page of the objects section before any object is read. Most of those bytes are the inside of objects that the reader passes over, so this is wasted work when a caller reads only a few objects or only peeks at object types. Reading an object should only put in place the pages that hold that object. Page checksum mismatches and Reed-Solomon corrections found later, during reading, must still appear in the file's warnings. A page that cannot be read should fail only the objects that lie in it.

The objects section of a paged file is about to become a section whose pages are read the first time one of their bytes is asked for, through `need(at, n)`. Today `DwgFile` treats `m_data`/`m_size` as a fully filled buffer. `peekTypeAt` and `readObjectInto` each open a `DwgBitReader` over everything from the object's offset to the end of the section, and the main reader then reads `objSize` bytes from just past the modular short and, from R2010, the modular char. Once pages arrive lazily, these readers could run into buffer bytes that no page has written yet. So every read has to be preceded by a request for exactly the bytes it will touch.

For the object's head, the bytes are unknown until the head is decoded. The head is a modular short, then from R2010 a modular char for the handle stream's size, then the object type. I'll cap that at a small fixed count, 32 bytes, and build the head reader over `min(m_size - offset, 32)` bytes, after asking for those same bytes. Capping the reader, rather than only fetching 32 bytes, matters. A malformed head would otherwise read on into pages that are not yet in place and quietly decode stale buffer contents. Within the cap, the worst it can do is throw. The `min` handles an object near the section's end. Once `objSize` and `msBytes` are known and the existing size check has passed, I ask for `msBytes + objSize + 2` bytes so that the object's trailing CRC is also covered. An object that spans a page boundary gets both pages this way.

I'll route this through a `need` helper on `DwgFile`. It probably forwards to `m_paged.objects.need` for paged files and does nothing for flat R2000-style data, which is already whole. I still need to check that helper, and every other place that reads `m_data` directly, such as CRC checks or handle-stream reading. They should fall within the span requested.

Warnings change character too. The objects section's findings (a bad checksum, bytes the coding corrected) accumulate as pages are read, well after construction. Copying `m_paged.warnings` into `m_warnings` once in the constructor would miss them. So `warnings()` becomes computed: `m_warnings` plus `m_paged.allWarnings()`. Since `allWarnings` already includes the container's own `warnings` list, the constructor moves that list out and clears it. Otherwise each container warning would be reported twice.

Tests should cover several cases. A file whose objects all read correctly must give the same results and the same warnings as before. An object that straddles two pages must read intact. With one damaged page, objects in other pages must still read, while reading one inside the damaged page must throw a `DwgError`, and throw again on a second attempt. A warning about a page checksum or Reed-Solomon correction should appear only once that page has been touched, and no container warning should ever be listed twice.